On the gap analysis screen, saving quietly overwrites whatever is stored for the employee, even if someone else changed that employee's gap rows, remarks or target position after this screen loaded them. The later save wins and the earlier work is lost without any warning. The save should go ahead only while the stored data is still what this screen read. Otherwise it should refuse, say why, and keep what the user typed. It must also write to the employee that was loaded, not to whatever the selection shows at that moment.

Today `SaveData` validates both sides and opens a `Transaction`. When a target position is chosen it runs DEL then ADD on `sp_kv_insUpdDelTargetPosition`, then writes the gap rows. It takes the organisation and employee from `organisationCode()` and `emp->admittedId()` at save time. Nothing compares the stored state with what was loaded, so a concurrent edit is overwritten silently. The key can also drift from the data the screen actually read. Afterwards only the current grid and remark, and the target side when it was saved, are reloaded, so the employee detail and the stored target position stay as they were first read.

Other screens are getting the same guard through a loaded picture: `begin` with the write procedure and key, `read` in place of `ExecSQL` for each select whose result the save overwrites, `stillStored` inside the transaction, and `key()` to recover what was loaded. I'll follow that pattern here and not invent a per-screen timestamp or row-version check. That keeps one mechanism and one user-facing message.

This screen has two sides, and the target side is loaded on its own when a target position is picked. So I keep two pictures. `picture_` covers the current side, and I'll put its reads in a new `LoadEmployeeSide`. It reads the EMPDETAIL and EMP_TARGETPOS rows in `LoadEmployeeDetail`, plus the current grid and remark. Reading the stored target position through it means a target position someone else changed is caught too. `targetPicture_` begins in `LoadTargetSide` with the same `WriteGap` key and covers the target grid and remark. `LoadGapGrid` and `LoadGapRemark` read through `picture(side)`. `ClearForm` clears the first picture and `EmptyTargetSide` the second, so a stale picture can't vouch for an emptied side. The target picture is checked only when the save actually writes the target side.

Inside the transaction, the comparison has to happen after the writer holds the employee. Otherwise two saves could both pass the check and then both write. I'll take turns with `LoadedPicture::TakeTurn`, first on `WriteGap` and then, when a target position is being set, on the target procedure. I still need to confirm how `TakeTurn` behaves in the other screens. The order matters: if every save takes these turns in the same sequence, two saves can't each hold one and wait for the other. If any turn or check fails, I return false with the entries untouched. I'm relying on the picture to have shown the message, which I should confirm. The org and id used for the writes come from `picture_.key()`, so a changed selection can't redirect the save.

After a successful save I call `LoadEmployeeSide` instead of reloading only the grid and remark. That re-begins `picture_` from what was just written, and `LoadTargetSide` does the same for the target side. Without this, a second save from the same screen would see its own write as someone else's change and refuse. One edge case is `LoadEmployeeDetail` returning early when no detail row is found. In that case the target-position read never enters the picture, which seems acceptable because Update is disabled on that path.

A test should use two sessions on the same employee. If the first saves changed current rows, a current remark, target rows or a different target position, the second's save is refused and its screen keeps its entries. A target-side change must not block a save that doesn't write the target side. Saving twice in a row from one screen must succeed. Changing the employee selection after load must not make the save write to a different employee.